The stock-view screens test has a single slot, menuCommandsAndJournal, that does four unrelated things in a row. It opens every menu page, runs the cost-journal action, exports the stock table and prints it. When one step fails, the report names only that one slot, and every later check is skipped. Each behaviour should get its own test case, still run against both database engines. They all need the same posted-receipt setup. That way a failure in journal, export or printing shows up on its own and does not hide the others.

The current slot builds a TestAccountSet for the engine it is given and fills it. It adds receipt RK.7 with one S00003 line and approves it through Posting so that a journal row exists. It then creates a FakeHost and walks the menu items, checking that each opens one page with the right caption. After that it checks the stock page's actJournal. With no row selected, actJournal should give "当前没有库存记录可操作。", and for the posted row it should show two journal rows. Last, it exports to 库存.xlsx and prints to the output screen. Everything runs in order against one shared state, so a QVERIFY failure in the journal step silently drops the export and print checks.

I want three slots. menuCommandsOpenTheirPages keeps the page-opening and caption checks, along with the report column titles. stockTableJournal covers the journal action. stockTableExportAndPrint covers the workbook export and the print hand-off. Each gets a _data function calling testdb::addEngines(), like the other slots in this class.

Copying the setup into all three would be noisy. I'll put it in a small struct, PostedViews. It owns the TestAccountSet, the Fixture, the ScriptedPrompter, a posted flag, and an optional FakeHost. The constructor returns early when the account set isn't ok. That way TESTDB_REQUIRE(t.ts) can still skip the test in the usual way. The host stays optional because FakeHost needs a live dm, which doesn't exist when setup bails out. The approval can't use QVERIFY inside a constructor, so I record it in posted and each test checks QVERIFY(t.posted) right after the require.

The two new slots need the stock page without replaying every menu item. A template helper open<Page> looks up the item in the registry, runs the command on the host, and qobject_casts the page out of host->pages. It returns null if the item is missing or the page has the wrong type, so each test does QVERIFY(stock) before using it. The helper takes the ScreenRegistry as a parameter rather than reaching into the test object, which keeps the struct independent of the test class.

The journal test should start from a freshly opened page, with no refresh. The "no row" prompt depends on the table still being empty, since the stock table only loads when 刷新 is clicked. The export test used to rely on earlier steps having filled the table. Now that it stands alone, it has to click btnRefresh itself before exporting, or it would export and print an empty list. The prompter is fresh per test, and clearing it before the file-name queue still works.

What the tests should pin down stays the same as before. menuCommandsOpenTheirPages checks the page count and captions, an empty message list, and the detail grid's visible column titles matching InOutDetailTitles(). stockTableJournal checks the empty-selection message, that actJournal is in the popup menu, that the caption is "成本变动记录", and that there are two journal rows. stockTableExportAndPrint checks that 库存.xlsx exists, shows the open-file prompt, and checks the printed bill type and row count. Each now starts from the same posted data, independently, on both engines.